A split can write over its own source file when a piece's name or the log's name reaches the source by another path. This happens through differences in case, trailing spaces or dots, short names, or a different folder that resolves to the same file. The source must never be overwritten or truncated, whatever name leads to it, so such a run has to be refused instead.

Right now this file tests a name only for existence, through PathExists, and the log-name logic compares only the extension without regard to case. Any check done by comparing strings misses the many ways Windows resolves a name to the same file, such as 8.3 short names, trailing dots and spaces, or an output folder that is the source's own folder under another spelling. Normalising names myself would be fragile. Instead I'll record the source's identity once, from its open handle, using GetFileInformationByHandle. That gives the volume serial and file index. Later I open any candidate name with no access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, and compare the same three fields. Windows does the resolving for me.

Edge cases matter here. If reading the source's information fails, I zero the record. An open that fails means the name is not the source. Before the first split the record is zero too. The callers need work as well. SplitPiece refuses a piece that opens the source, and the log naming falls back to .txt and gives up if that still hits the source. A test should drop a source whose piece or log name reaches it through a short name or a case change, and check that the run is refused and the source is intact.